The COM test fixture cannot yet exercise how the engine copes with a busy or hung Word. It has no way to count how many Word applications a run started or how many calls were rejected. It also cannot re-register the COM provider with different limits mid-test. In addition, the out-of-process server's control object should be separate from the applications the run drives, as with real Word's one process per application. Tests of retry and restart behaviour need all of this.

Today each FakeServer carries only a name and a ProgID, and the fixture makes its control object by creating that same ProgID. For the local server this gives one more application object, which would skew any count of starts. Once the local server runs one process per application, a control made that way would also sit in a process of its own. So I am giving FakeServer a control ProgID, "Plenwick.FakeWord.LocalControl" for the local server. It is null for the in-process server, whose control comes straight from this process through fakeword::NewControl. That keeps the in-process case free of any CLSID lookup.

On ComTest I am adding Starts and Rejected as thin reads of FakeStarts and FakeRejected on control_, in the style of LiveObjects. I am also adding UseOptions, which calls RegisterComProvider again with the test's ProgID and a ComOptions. That lets a test tighten limits such as retry counts without a second fixture, so the header needs com_provider.h. Tests should pin down several things. A rejection storm is retried, and Rejected matches the count set with FakeReject. A hang leads to a fresh application, so Starts rises. LiveObjects returns to its baseline across every process afterwards.